Importing a long guest file holds far too much in memory. The review keeps every row's values, and the import plan then copies them again for each party it adds or fills. The review now keeps only its verdicts and reads a row's values again when they are needed, so the import itself must work the same way. The rules must not change: merge order, the "Both" side default for new parties, and shortening of long texts. Rows the file itself breaks must count as problem rows, not as rows missing a last name.

Right now makePlan reads the values of each row not skipped for a problem through fixedValues, which copies row.values and cuts TooLong texts with left. It then keeps whole QMaps in the plan. Plan::added holds the value map of every new party, already given "Both" for an empty guestof. Plan::fills holds a bookmark and an accumulated map for each listed party being filled. A ToNew or ToExisting target records where each row went, so that a later duplicate of an earlier file row merges into the right place through fillEmpty. For a long file this is a second full copy of the data, on top of what the review held.

ReviewRow no longer carries a values map. It has a values() accessor that reads the table row again from a shared ReviewSource. So the plan should not copy the maps either. I'll make both added and fills vectors of a small PlannedParty: a bookmark, which is 0 for a new party, plus the indexes of the review rows that make it up, in file order. Then the targets change meaning. ToNew indexes added, and ToExisting now indexes fills rather than holding a bookmark. That means the fillIndex lookup moves into the ofExisting branch, where the fill entry is created when it is first met, the same as before. The values are built only when written, by plannedValues, one party at a time inside addParties and fillParties. Both of those now need the review passed in, and runImport passes it. A lazier option would be to keep the maps and call values() in makePlan. That still builds every party's full map before writing anything, so it saves nothing.

plannedValues has to reproduce the old merge exactly. For the first row it takes the fixed values. For a new party it adds "Both" when guestof is empty, before any later row can fill it, which matches the old order. Every further row goes through fillEmpty. Listed parties never got the default before, so the default stays limited to bookmark 0. One difference needs a check. Old fills started from an empty map, while the new ones start from the first row's fixed values, which may contain empty entries. fillParties reads the current value for every key, so I should confirm that empty keys still leave a field alone. Each row index is pushed into at most one party, so comparing against rows.front() reliably finds the first.

The skip count needs attention too. fixable() now returns false for BadRow as well as NoLastName. The old classification, fixable() ? Problem : NoLastName, would report a broken quoted row as a missing last name. I'll add a hasNoLastName check and count by that instead, so every other problem row that is skipped falls under Problem. For the TooLong fix I'll use shortenText instead of left, the same helper the review uses for display. It probably cuts without splitting a character, but I should confirm what it guarantees.

Rows are now read at least twice, once during review and once while writing. That cost is linear and acceptable. If a row has no source, values() returns an empty map, so a malformed review writes empty parties rather than crashing. That case probably cannot happen on this path, but it is harmless.

Tests should cover several things. Added and filled parties should carry the same values as before for a file with in-file duplicates chained through earlier rows. A new party should get "Both" only when its first row leaves guestof empty, and a later row's guestof must not override it. Listed parties should never get the default. Long texts should be stored shortened. A BadRow row should be counted as a problem skip and a missing last name as NoLastName. Finally, fills on the same listed party from several rows should merge in file order.